The message list only shows messages stored directly in the current folder, so mail kept in subfolders cannot be seen without opening each folder in turn. Add a View menu toggle, "サブフォルダを含める", that also lists the messages in subfolders. The folder caption should say when subfolders are included, and a column should show which folder each message comes from.

Right now the main window header has no way to ask for subfolders. LoadFolder sets m_label1 to the bare folder path and calls pelmora::LoadFolder for that one folder. The duplicate caption also builds its text from fromPath(m_settings.emlDir). I am declaring IncludeSubfolders1Click and a checkable AIncludeSubfolders1 action next to AShowFolderTree1. The setting behind it, ListSubFolders, is read in applySettings to check the action. LoadFolder then passes Subfolders::Yes or Subfolders::No to the reader.

The folder text is now needed in two places, LoadFolder and showDuplicateCaption. I am putting it in one helper, folderCaption, so both stay in step. showFolderColumn goes next to it and asks the model to add or remove its folder column, with paths shown relative to emlDir. The column is added at the right end, not inserted among the existing ones, so column positions and saved widths probably stay as they are. Tests should cover a few things. Toggling on and off adds and removes exactly one column. A message in the base folder shows ".". A trailing slash on the base does not break the relative path. A folder reached through a link from outside the tree shows its whole path.